The view actions reach everything through one shared window context that exposes the whole window: its panels, run state, environment and guard. Building a view therefore needs a live main window, and the selection, viewer widget and deferred-view flag are tangled together. I want viewing to depend only on what it really uses: the conversation list, the render choices, the long-action runner and a view session that writes pages without a window or browser. That session should be testable on its own. The one-line forwarding handlers should not sit in the view actions, and behaviour must not change.

Today `ViewActions` holds a `ctx_` of type WindowContext. `msgChange` only works if the statistics panel or the viewer is visible to `ctx_.window`. If the runner is busy, it sets `run.view_again` and stops. Otherwise it reads `SelectedRowsInOrder()` from the list, maps each row through the model to a path, and calls `ctx_.viewer->ShowConversations` with `ctx_.CurrentRenderSettings()`, the runner, the wait display and `ctx_.TodayText()`. So every input comes through the context. The "view later" flag lives in RunState, the theme lives on the viewer panel, and the render settings are built by the context. None of this can run apart from the full window.

I plan to give the class explicit collaborators: the list panel, a view session, the render choices, the runner and the wait display. I will split `msgChange` so that it passes `list_.SelectedEntries()` to a new entry point that takes the selected entries directly. That way a caller or a test can supply a selection without going through row indices. The deferred-view flag moves into the session (`ViewLater`). The runner's ended callback in the main window then takes and clears it in one step, instead of checking and resetting `run_->view_again` by hand. Render settings come from the choices, using the list's highlight. `cbxThemeChange` receives the theme name instead of the session reading a combobox. I considered simply narrowing the existing context to fewer fields. That would still leave one object that every action class can dig through, so I am not doing it.

The visibility check becomes a stored flag. How that flag is kept in step with the statistics and viewer panels being shown still needs a look, because a stale flag would silently skip views. The pass-through handlers go out of this class: cancel, `LoadTheme`, the stats repaint, header sorting, tab change and closing a search tab. The main window now wires some of them to its own slots, as with `btnCancelClick`, and the rest probably to the panels directly. The constructor builds the session and hands out the guard to the panels. KeepActions moves to the same theme and settings sources.

Tests should drive the session alone, with no window or browser. Given paths, it should write each view's page under the next name and report where it wrote it. It should report the counts of every view that ends. An unreadable file should be reported only after the files before it have been shown. A further check should confirm that a selection change during a busy run leads to exactly one view once the run ends.